The app context header has moved from the app directory into base, and the form registry into shell. The about-window tests still include the old path, so they no longer build. They need to follow the new location. Their hand-packed event table should also read one entry per line, like the reformatted code around it.

The about-window test still includes "app/app_context.h". That header is now reached as "base/app_context.h", and the about window's own source already makes the same switch, so the test fails to compile until its include matches. Other tests, such as the cloud sync one, move their form registry include to "shell/form_registry.h". I only need to update the one include here. I keep the other includes as they are, which seem to follow sorted order already.

In OtherEventsAreIgnored, the events array is packed unevenly, with several {id, msg} pairs sharing a line. It probably predates a formatter pass. I am putting each entry on its own line and keeping the same seven pairs in the same order, so the loop still sends exactly those messages and checks that each is ignored. The test's behaviour stays the same. It only has to compile again and pass as before.